Some tests overwrite shared globals such as gTreePayloadHooks, system variable hooks, input hooks and the clock, and never put them back, or only put them back at the end of the test. When an assertion fails early, the changed state carries over into later tests. Each test should restore global state on every exit path so tests stay independent.

In the SoundTree test, InstallSoundTreeHooks() writes into gTreePayloadHooks, and nothing restores the old value afterwards. A later test that reads gTreePayloadHooks without setting it first then sees the sound hooks. Other tests do a manual save and restore at the end, or call ResetSystemVariableHooks() there, and that cleanup is skipped whenever a fatal ASSERT returns early. I plan to use one scope guard everywhere: RestoreOnExit copies the global when it is built, can optionally assign a new value, and writes the saved copy back in its destructor. OnScopeExit covers cleanup that is a call, such as ResetClock or turning AVX-512 back on. A destructor runs on every exit path, so it beats adding reset calls in more places.

Here I build the guard just before InstallSoundTreeHooks(). It has to snapshot the table before the install writes into it. The later checks through createSoundRootRecord still run against the installed hooks. The new header also has to be included. I should check that every test which writes a global restores it, even when an early assert ends the test. The test that shows this is a later test reading gTreePayloadHooks and finding its earlier state.